When a server name from the catalogue carries terminal control sequences (for example ESC "[31m" or DEL), the orders command's text output writes them straight to the terminal in the "查询目标" line above the table. Such characters should appear only as placeholders there, as elsewhere in the table output, so a remote name cannot drive the user's terminal.

RunOrders writes the target line with `ctx.out << "查询目标：" << target` and passes the target through untouched. The rows go through printTable, which probably already neutralises control characters. The gap is this one header line. The fix is to route the target through terminalText, the same helper I expect the table cells use. I don't want a second, ad-hoc filter at this spot. While I'm in RunOrders I'm also aligning its JSON branch with trades: it should build the summary from snapshot.summary via a shared jsonSummary helper and stream rows with printJsonWithRows, with "columns" and "buy" before the rows and "summary", "target" and "unreadable_rows" after them.

To test this, the fixture's serveCatalogue needs an optional server name for s1, defaulting to 青龙 so existing tests are unchanged. The new test serves "青\x1b[31m龙\x7f", runs `orders`, and pins two things. First, no output character is a control character, other than newline, in the C0 range, DEL, or the C1 range up to U+009F. Second, the output contains "查询目标：" and the name with U+FFFD in place of ESC and DEL.